A long session of many small steps gets slower with every step. Each ground call pays again for everything added since the last ground from scratch, but a fresh ground only happens once those additions alone outweigh it. The session should ground from scratch again once the calls have paid more than that would cost.

Today statementsWeigh looks only at the statements added since the last ground from scratch, which is addedStatements minus scratchStatements (guarded with min). It compares that count with whole, which is the larger of 4096 and twice the sum of scratchStatements and scratchContributions. As long as the count stays at or under whole, nothing happens. With small steps, that count creeps up slowly, and every ground call carries the growing backlog. The cumulative cost can therefore become many times whole before a fresh clingo is ever chosen. The real cost is the sum, over the calls, of what each one carried, so that sum is what I should track.

I'll add a paidStatements field to SESSION. In ground(), before the new text's statements are counted, I'll add the current backlog to paidStatements, using the same min guard. groundFromScratch resets it to zero along with the scratch counts. statementsWeigh then tests paidStatements plus added against whole. The returned message keeps reporting added.

A test should run many small ground calls and check that a ground from scratch is chosen once the paid total passes whole, even though added alone is still under it. It should also check that paidStatements is zero right after a ground from scratch.